Changing only the case of a file name, where the file system treats both spellings as one file, works only inside the batch rename run today. Other code, and tests, need the same rename-through-a-temporary-name step so that case-only renames behave the same everywhere.

Right now renameViaTemp sits in the file's anonymous namespace next to helpers like reportTaken and run. It goes through a free temporary name in the given folder and then on to the new name, and if the second step fails it undoes the first. Because of its internal linkage nothing outside this file can call it. Copying the logic somewhere else would give two versions of the undo handling that could drift apart, so I would rather give this one function external linkage.

I close the anonymous namespace just before renameViaTemp and reopen it just after, so reportTaken, run and the other helpers stay private. The explaining comment moves to the header declaration and gains a note that *code holds errno's value or -1. Callers elsewhere probably still need a look. A test should pin down that a case-only rename ends under the new spelling, and that when the second step fails the file is back under its old name, with an error and a code set.